The fuzzer for the scripted front end gives the script a host that only counts its actions. When a script names a program to run, a mask to delete or a shortcut to create, nothing past the count is exercised. Command splitting, finding the program's file and making it runnable, deletion by mask, shortcut paths and launcher text all go untested by fuzzing. The host should do what the Linux self-extractor's host does wherever that stays inside the destination. It must still never start a program and never write outside the destination.

Today the fuzz harness hands `RunScript` a `QuietScriptHost`. Its dialog accepts every value and answers Yes, it has no saved paths, and its `RunProgram`, `DeleteMatching` and `CreateShortcutFromFields` do nothing except increment `actions`. The script parser runs through every pass (early, dialog, presetup, delete, shortcut, setup). The code that turns a script line into an effect never runs. That code is `PrepareProgramCommand`, `MakeRunnable`, `vnk::DeleteMatching`, `SplitShortcutTarget`, `ShortcutPath` and `BuildDesktopEntry`. That is where parsing of untrusted text into paths and commands happens, so a fuzzer that never calls it misses the interesting part.

I'll replace the host with a `FuzzScriptHost` that follows the Linux self-extractor's host up to the point where an action would leave the destination. Delete calls `vnk::DeleteMatching` for real, because its effects stay in the current folder, which is the destination. A program gets prepared as it would be for a start. That means `PrepareProgramCommand` with `kScriptLineSize`, `gShellState.commandTail` and the presetup flag, then `MakeRunnable` on the result, then stop. If preparing fails, I return without counting the action.

For a shortcut, I split the target into target and arguments. The name is `fields[4]`, or the target when that field is empty. I compute the path twice, once for `ShortcutKind::ShellLink` under a Windows-style desktop and once for `ShortcutKind::DesktopLauncher` under `/home/fuzz/Desktop`, so both kinds of path-building get inputs. The launcher text then goes into a `GrowBuffer<char>`. Empty icon and working-folder fields become null pointers, which is how I read `DesktopLauncher`'s optional fields; that is worth checking. The text is never written, since a script may legitimately place a shortcut anywhere.

I could have written the files into the scratch folder instead. I'm not doing that, because a shortcut outside the destination is not a fault, and the write trap would report it as one. Building the text without writing it covers the logic without turning correct behaviour into false crashes.

A real program start is the step that can't be allowed to slip through, so the write trap needs to grow with this change. `StartProgram` gets wrapped to print the program and abort, so any path to a start fails loudly. `MarkExecutable`, `FileCreateNew` and `NameReplace` get destination checks, since delete and make-runnable now reach the platform layer. Separately, the contained run caps heap requests at 256 MiB. Fuzzing more code raises the chance that a header's claimed size reaches an allocation. The cap catches that even in replay builds without a sanitizer. The file's header comment and the host's comment also need to say the host now carries out what stays in the destination.

Some edge cases need care. `ShortcutPath` for the ShellLink kind may fail, and I ignore its result, because only the launcher path feeds the entry. Both calls share the output buffers, so the second call overwrites the first. `RunProgram` writes into the command buffer in place, so it must not assume the script keeps the text. Presetup versus setup must pass through unchanged. For tests, I want to pin down the following. A script with a run line aborts only if something tries to start the program. A delete mask removes only matching files in the destination. A shortcut line whose folder points outside produces no trap. A header claiming a huge size aborts with the heap message instead of allocating.